When the program runs against an X server that has no other clients, such as Xvfb under xvfb-run, its windows often fail to open. The window-system check connects to X and then disconnects. That leaves the server with no clients, so it resets and refuses Qt's connection a moment later. The check should not cause this. Windows, and the windowed benchmark, should open reliably on such servers.

Today x_answers connects with libxcb and checks for an error. It also checks that the screen DISPLAY names is among the setup's roots, because Qt aborts on a screen the server lacks. It then always calls xcb_disconnect. On a bare Xvfb that disconnect makes the probe the last client leaving, so the server starts afresh and turns away whoever connects in the meantime, which here is Qt. The fix is to keep the probe's connection open for as long as the windows are. I'll add a small non-copyable owner type, XConnection, that holds an xcb_connection_t, disconnects in its destructor, and on keep() disconnects whatever it already holds. x_answers gains an optional pointer to such an owner and hands it the connection only when it actually answers, meaning no error and a screen within range. Otherwise it disconnects as before. The default nullptr leaves existing callers and the test probes unchanged.

The real-probe overload of prepare_window_system now takes the owner by reference and captures it in the X lambda. The caller in run_in_windows and the benchmark's whole_iteration must declare the owner before the call so it outlives the display. Declaring xcb_connection_t forward in the header avoids pulling xcb into it. A test should pin that a failing probe leaves nothing kept and that the owner disconnects exactly once.